The accessibility test checks names and descriptions only for the first lesson's window. The unit now has a second lesson, on inverse proportion, with its own window, buttons, text box and combo box. Nothing yet verifies that a screen reader gets the same guarantees there. Those guarantees are a window role and a name matching the caption, a description on every button, and boxes that say what they are. The same checks should run on both lessons.

Today namesAndDescriptions builds a Lesson, takes its Form1 and the window that shows it, and checks three things. The window has the Window role and its title as its accessible name, and the title equals the form's Caption. Every button has a non-empty description. The text box and the combo box have descriptions, and their accessible names match their accessibleName. Form2 is a different type and shows in its own window, which Lesson now creates on demand through inverseWindow(). So the simplest route is to make the test data-driven on an inverse flag rather than copy the whole function. Each case reports by row name, so a failure says which lesson broke.

The catch is the typed members. The test reaches f.Text1 and f.Combo2 directly, and those are fields of Form1, which Form2 does not share as a type. I'll hold the form as rt::Form and look the controls up by name with control<rt::Control>("Text1") and ("Combo2"). This probably relies on both forms naming them alike, which I still need to confirm in Form2. I also need to check that whatever the elided middle of the test iterates over works through the base form reference. The other two slots stay as they are.